The column headings in the backup wizard don't line up with the rows beneath them. On the device selection page and on the backup progress page, the grey headings ("Device", "Driver date", "Status") sit a few pixels left of the text in each column. On the progress page the status column is also badly laid out. These pages are about to be captured as reference screenshots alongside the rest of the window, so the headings should start where each column's text starts and end where the column ends.

Right now `BackupDevicesView` puts its "Device" heading at `kListLeft`, 474 wide, exactly over the `CheckListView` below it. `BackupRunView` puts its three headings at `kListLeft`, `kListLeft + 420` and `kListLeft + 600`, with widths 420, 180 and 166. These match the list's 766 width and its column widths of {420, 180}. So each heading starts at the raw left edge of its column. `CheckListView::DrawRow` doesn't draw text there: every column after the first starts at `left + kMargin`, and the first starts at `x`. The headings therefore sit left of the text they label, which is the misalignment users see.

The fix is to move each heading's left edge in by the inset the list uses for cell text. I'm using 6 pixels, which I take to be the value of `kMargin`; I should confirm that before relying on it. I also shrink each width by the same amount so the right edges stay put. The devices heading becomes `kListLeft + 6`, 468 wide. The run headings become `+6` at 414, `+426` at 174, and `+606` at 160, so they still end at 420, 600 and 766.

One alternative is to have `CheckListView` draw its own header row. Another is to reuse the `Headers` helper that the restore pages call with a width list. Either would keep headings and columns from drifting apart again. But both are a larger change to widget ownership, so I'm keeping the explicit `AddGrey` calls and only correcting their geometry. I should still check whether `Headers` already applies an inset, so the restore pages come out consistent with these two.

The status column needs a second fix, and it lives in `CheckListView` rather than this file. In `DrawRow`, `last` is computed as `column + 1 >= columns_.size()`. With two widths and three cells, that makes the second cell the last one. The driver date then stretches across the rest of the row, and the status cell has no real column of its own. The test has to become `column >= columns_.size()`, so every cell that has an entry in `columns_` keeps that width and only the cells beyond them take the remainder. Until that changes, the shifted status heading would label a column that doesn't exist.

The devices page passes `true` to its list, which is probably the checkbox flag. If so, the first column's text starts at `x`, past the box, rather than at `kMargin`. The 6-pixel inset would then line up the heading with the row's general inset and not exactly with the device name, so I'll check it against the captured image. While I'm editing this file I'm also letting the formatter rewrap the browse button, the `name_` text binding, the cancel button, the run list constructor and the result headline ternary. These are layout-only changes with no change in behaviour.

What should pin this down is a rendering check rather than a unit assertion. The screenshot tool needs to draw `CheckListView` and `TImageProgressBar` into the memory DC, and it should walk the wizard with a few devices checked. That way both the devices page and the run page are captured with real rows under the headings. For the column logic, a test on a list with widths {420, 180} and three cells should pin the third cell to start at 600 plus the margin, and the second to stay 180 wide. The existing page click test checks visible texts and should keep passing unchanged.